Find & Replace can step through hits that sit in other open documents and, in the full edition, in other maps of the same document. Nothing checks that this walk behaves as it should. Next, Previous and Replace & Find should each visit every hit exactly once, in the result list's order. Each step should bring that hit's window and map to the front with its label open for editing, and the walk should then wrap. Replace & Find should change each hit once. A hit that is skipped, repeated or not shown breaks find-and-replace across a project.

The existing FindRoad tests cover the outline and notes within one document. They do not cover stepping from a hit in one window to a hit in another window, or from one map to the next. Those are the steps where the controller has to activate a different document or switch the current map. I suspect that is where the selection index could drift, so the walk skips or repeats a hit, or the wrong label ends up in the editor. I want a test that pins down the whole walk rather than a single step.

I build the documents as saved files and open them, which is how a user arrives at several documents. Each map holds exactly one child labelled "needle N", so the map that comes forward identifies the hit. Twelve single-map documents give a cross-document case. One document with four maps gives the cross-map case. The compact edition asks which map to show when it opens a multi-map file, so the map rows run only in the Deluxe edition.

The rows drive the panel's "Search in" menu: 3 for all documents and 2 for this document. Calling setCurrentIndex does not fire activated, so I emit it myself after setting the index. I then type "needle", press Return and click the named button a fixed number of times. Next and Previous get 13 presses. For twelve hits that wraps once. For four maps it wraps several times. The check is generic: the first `hits` visits are all distinct, and every later visit equals the one `hits` earlier. Replace & Find gets exactly as many presses as there are hits. After the last press nothing is left to find, so I record no visit after it.

A "visit" is the hit the controller says is selected, accepted only once it is truly shown. The index has to be in range. The hit's map has to be the current map of TWFindController::activeDocument(). The canvas has to be editing that hit's text area. Window activation is asynchronous, so I wait with qWaitFor for up to 30000 ms and then record the result, which is null if the hit never appears. Any null fails the row with "a hit was not shown".

For Replace & Find I also collect every child label across all the maps. None may still contain "needle", and exactly `hits` of them must match "^thread \d+$". That shows each hit was replaced once through its label's editor, not twice and not missed. Each row ends by hiding the panel, clearing change counts and closing the documents, so the next row starts clean.

The test relies on several accessors. On the panel it needs scopeMenu, replaceField, findField and button by name. On the controller it needs selectionIndex and findResults. I still need to check that these exist and are reachable from tests, and add them where they are missing. The file also needs the QComboBox, QPushButton, QRegularExpression and QSet includes. If the walk really does misstep, the test will show it, and the controller gets fixed against that.